The progress line on stderr only understands a fixed list of pictures and prints "measured N of M pictures". The tool can now read its file names from a list whose length is not known in advance, and it can measure many frames from one stream. For a list the total is meaningless, and during a long stream the line sits still, so the run looks stuck. I want the line to show a plain picture count when there is no total. While a stream is being measured, it should show the frames measured so far and the frame rate. After the stream, it should go back to the picture count.

Today ProgressLine keeps a done count and a total, and draws "\rmeasured %d of %d pictures" whenever shown_ is set. clear() wipes the line with "\r\033[K", and finish() clears it and turns it off, all under mutex_. Nothing in it can represent an unknown total or a run of frames inside one picture. The batch runner now passes ProgressLine::UnknownTotal when names come from a list, so draw needs a branch for it that prints only "measured %d pictures".

For streams I am giving the line a separate frames mode. Entering it clears the picture line and records a start time and a frame counter, each frame bumps the counter, and leaving it clears the frame line and redraws the picture line. The frame line shows the count and frames per second, computed from the elapsed time. When no time has passed I print 0 instead of dividing by zero. Whether frames are drawn gets its own flag, so a single stream can show progress even when the picture line is off. That means clear() must test a visible() helper rather than shown_. visible() probably needs to cover both flags, and I should check its definition. finish() resets all three flags.

Redrawing on every frame would cost more than the frames themselves, so I only redraw once 250 ms have passed since lastDrawn_. draw() updates lastDrawn_ whenever it prints the frame line. Frames may be advanced from worker threads, so every entry point takes mutex_. A test should pin down the rate's zero guard and the count-only text for an unknown total. It should also check that endFrames brings the picture line back.